The Grado1 view cannot shrink below a size limit that is set on the inner page frame, not on the view itself. The result is that the surrounding window can get smaller than its content and the tabs get clipped. The whole view should have a minimum of 700 × 500 pixels. Separately, any command other than the two button clicks is silently dropped, so base-class handling never runs.

Right now the constructor calls setMinimumSize(700 - 16, 500 - 60) on rahmen, the frame that holds the stacked pages. That value guesses at margins and the tab height, and it puts the limit on a child widget. The parent view and the window around it don't reliably know about it. I'll move the limit onto the view itself as setMinimumSize(700, 500), after setLayout. That way the whole form, including m_pTabs and the button row with drei and zwei, has a clear lower bound. I'll also update the comment, because the concern is now that the tabs stop shrinking at that size.

In onCommand, the early return for anything that isn't pf::Notify::Clicked means CpmFormView::onCommand never sees other notifications or other ids. I'll keep the click checks for k3Siebungen and k2Stufen and send everything else to the base class. A test should check that the view's minimumSize is 700×500, that clicks still reach OnEingabe3Siebungen and OnEingabe2Stufen, and that any other id or notify code reaches the base handler.